The editor test sources have drifted from a consistent layout. Many lines run far past a sensible width: long `EXPECT_EQ` and `EXPECT_TRUE` checks, loops over tuple tables, case arrays written several to a line, and structs declared on a single line. Continuation lines are aligned to opening brackets, so they wander across the page. This makes the tests hard to read and review, and it makes every later edit noisy. I want these tests laid out to one consistent width and indentation style, matching the rest of the code, with no change at all to what any test checks.

The editor tests currently pack a lot onto single lines. `StartsEmptyWithNoKindAndReadsTheStoredDisplaySettings` iterates over a braced list of four `std::tuple`s on two long lines, and then builds a `%1 %2 %3 %4` string with four chained `.arg` calls on one line. `EachKindLaysOutItsPanelWithDefaultsInPlacementMode` assembles a `QStringList` of five parts and joins it, with the expected value hanging under an alignment column far to the right. Several `EXPECT_TRUE` conditions chain two or three `&&` terms well past any reasonable width. Continuations are aligned to the open parenthesis, so wrapped lines sit at unpredictable depths.

The cause is plain: no single width and continuation rule has been applied to these files. The sibling test files for file handling, placement and model sources have the same problems, such as one-line `struct Case` and `struct FolderCase` declarations and case tables packed several entries per row, so I am fixing them together rather than leaving the style mixed.

I want one mechanical rule applied everywhere, not hand-tuned wrapping. Lines wrap at a fixed column, probably around 120 judging by where the new breaks fall. Continuations indent by a fixed step instead of aligning to brackets. Binary operators like `&&` and `+` start the continued line, so the start of each line shows how it joins the one before. Long `.arg` chains put one call per line. Struct declarations put one member per line. I could keep bracket alignment and only shorten the worst lines, but then the layout would still depend on identifier lengths and would shift whenever a name changes. A fixed indent step is steadier and gives smaller diffs later.

A few constructs need care so that only whitespace moves. In the settings test, the two store assignments are joined by the comma operator, so splitting them across lines must keep the trailing comma and keep them one statement. The same applies to the two `makeEntry` calls in `KindWhoseFolderIsEmptyStaysUsableAndRefusesPlacement`. Streamed trace messages after `EXPECT_TRUE` and `EXPECT_FALSE`, such as `<< index` and `<< kindInfo(kind).name`, must stay attached to their assertion. Trailing comments like "the panel stays" and "split by prefix and the Lua test" must stay with the case or check they describe, even when the wrap moves them. Adjacent string literals that the compiler joins, like the multi-part `bad.level` content, must only be rewrapped, never merged or split in a way that changes the bytes. Expected strings such as `"0 10 20 30 100"` and the `Orientation|Rotation?` layout must stay exactly as they are.

Nothing outside the test sources needs to change for this, since no behaviour is involved. If the rule lives in a shared formatter configuration, the production sources should probably be checked against it as well, so the style doesn't split between tests and code. Whether they already conform still needs a look.

No new test is called for. The proof is that the existing editor tests compile and pass exactly as before, with the same assertions, the same case tables in the same order, and the same trace messages. Running the formatter again over these files should then leave them unchanged, which shows the layout is stable and not hand-made.